The header comment on vsock_sockApiOpen explains how a UDP socket bound to a unicast address also gets subnet broadcasts and joined multicast groups, but it only describes the POSIX mechanism. Windows readers are left guessing how that platform meets the same contract. The comment should cover Windows too.

The comment on vsock_sockApiOpen states the contract. A socket bound to a unicast address also receives, through the same handle, traffic sent to the subnet broadcast of the interface carrying that address and to groups joined with vsock_sockApiMembership, and it sends from that address. The parenthetical then names only the POSIX approach, receive-only companion sockets, and points to the port for details. Someone reading it for the Windows port would probably expect similar companion machinery there, or wonder whether the contract holds at all. On Windows the system itself delivers broadcast and group traffic to a socket bound to a unicast address, so no companions are needed. I'll add that to the same parenthetical rather than writing a separate note, so both platforms sit side by side.

Only the comment changes; the prototype does not. The multicast test alongside checks a four-group-per-socket limit, with VSOCK_E_NOSPACE on a fifth join and room again after a leave. That is the wrapper's behaviour, not something this comment needs to describe.